The options dialog still calls the hidden main window that goes with the tray icon the "tray host". Its save actions and hooks use that name even though the window is now called AppStartup everywhere else. This leaves the options code, the save logic and the window registration using two names for one window, which makes it confusing to read and to wire. The dialog's code should use the current name. While I am in there, the terse "tpp" locals should become readable names. How the dialog behaves must stay the same.

In OptionsDialog::saveActions I copy three hooks into an OptionsSaveActions: removeOrAddTray, loadTrayHost as showTrayHost, and unloadTrayHost. When the cover window is loaded, it also computes coverTwips from the cover's x and y times the twips-per-pixel factor. The window these hooks load and unload is now registered as AppStartup. The hooks struct is being renamed to loadAppStartup and unloadAppStartup, and the save-action struct to showAppStartup and unloadAppStartup. This file has to follow, or it will not compile.

I keep the assignments one to one: load feeds show, unload feeds unload. The tray save logic calls showAppStartup when the tray is wanted and not currently up, and calls unloadAppStartup when it is not wanted but up. So a crossed wire would silently invert tray behaviour. I also rename the local "tpp" to twipsPerPixel in the constructor and in saveActions. That matches the same cleanup in the cover search dialog. The longer name forces the setFixedSize and QPoint calls to wrap, but the arithmetic is unchanged: 7605 and 5025 twips are still divided by the factor, and cover->x() and cover->y() are still multiplied by it and rounded with std::lround.

A test should pin down two things. First, toggling the tray flag off while the tray is shown calls the unload hook exactly once. Second, toggling it on while the tray is not shown calls the load hook. The coverTwips values for a loaded cover should be unchanged, and coverTwips should stay empty when no cover is loaded.